The session status shows an analyzer's tempo only when a tempo-detection result carries one. A beat tracker's tempo, confidence and beat phase never reach the status. Once a tracker loses the beat, any tempo it last reported should disappear rather than linger as a stale value.

Today AnalyzerCounters holds only results and last_bpm. The analyzer loop stores last_bpm only when an outcome has a bpm_detection. The status sampler copies last_bpm into the status when it is not NaN. A beat result is counted but otherwise ignored, so its bpm, confidence and phase are lost. To fix this I add two atomics, last_confidence and last_phase, starting at NaN like last_bpm. The loop passes each outcome that holds a result to a small helper that handles both result kinds. A beat with a bpm of 0 or less means there is no tempo, so the helper stores NaN in all three fields rather than keeping the old values. NaN already means "absent" to the sampler, so no extra flag is needed.

A bpm_detection result touches only last_bpm. Because of that, confidence and phase from an earlier beat result can stay set next to a newer detection tempo. That only matters if one analyzer ever emits both result kinds, which is worth a look. The sampler also has to set confidence and beat_phase on the status when those values are not NaN. A test should check three cases. A beat with a tempo fills all three fields. A following beat with bpm 0 clears all three. A detection result still sets only bpm.